When an import finishes or stops, the command tells the user nothing about the copy of the Kaltro databases that was taken before the first write. After a stop that has already changed those databases, the user also gets no guidance on how to get back to the earlier state. The output should name that copy, and after such a stop it should give the way back.

RunImport hooks MigrationStep::Finish to close the progress bar and print the migration report. It reaches the stop path in two ways: an exception caught by catch (...), or an end other than MigrationEnd::Completed. Both call ReportStoppedRun and return kImportAborted. None of these three exits says where the restore copy lives. I'll call the shared helper PrintRestoreCopy(stdout, migration) at each exit, right after the report. The helper lives next to ReportStoppedRun, and RunMigration uses it too. It already covers the cases that matter. It prints nothing when importRun() is nullptr or restoreCopyFolder() is empty. It prints restoreAdvice() when that text is present, and otherwise the line naming the copy folder.

I'm keeping this separate from ReportStoppedRun so that the Finish path can use it as well. A test should check three things. A completed run prints the copy line. A stopped run that already wrote shows the advice text. A run that took no copy prints nothing.